The documented bench file example is too thin. It shows one source cabled to one carrier channel and only two modules. Readers need to see a fuller setup that stays valid: a third module in the carrier and a second cable from a named output such as GEN/RF to another channel.

The test TheDocumentedExampleIsAccepted parses the documented example. It checks the state directory and that there is one carrier named "NEXHOST rack A" with two modules. It also checks that cables holds exactly the pair SRC1 to "PXI0::1::INSTR/1/КН1". Once the example grows, this test has to follow it. The comparison should now expect three modules, and the cable vector should expect both pairs in document order, with GEN/RF going to "PXI0::1::INSTR/1/КН2".

The module comment still says position 3 is empty, yet the count becomes three. I still need to look at how the example fills its slots, so the comment and the count agree. Comparing the whole cable vector is stricter than checking its size. It pins both the order and the exact text of the slash-containing source name, so a parser that splits "GEN/RF" on the slash would fail. I leave the state directory and carrier name checks as they are.